When the schedule fires a start, the station only reaches the listening host by being stashed in the schedule model first. The host is then told to start with no station named. The start should carry the plan's station straight to the host, so the right station plays without depending on model state.

Today runSchedule takes a mutable ScheduleModel. On a start it calls setStationToStart, which stores the station and emits stationToStartChanged only when the station differs from stationToStart_. It then calls showMainWindow and a bare startListening. So the station only arrives through a side channel. Whatever reads stationToStart_ has to pick it up before or during the start. runSchedule also ends up coupled to the Qt model when all it really needs is the ListeningSchedule that runScheduleSeconds consumes.

I'll change the signature to take a const ListeningSchedule& and pass the station as an argument to host.startListening. That means ListeningHost's interface and every implementation need the new parameter. I'll drop setStationToStart from the model, drop the model includes and forward declaration, and check any QML or code still bound to stationToStartChanged.

Tests should use a fake host and pin down the following. A start shows the window and then starts with exactly the planned station. A stop still shows the window and stops. A tick where both fire does both, in that order.